Peak budgets are given as loads, but the plot and the gates are moving to plain cycle counts per call. Each budget therefore needs to become a cycle count once, so the hot path compares integers. The count must be exactly right at the edges: a call is over budget only when its exact load exceeds the limit. This must hold for a zero limit, for limits between whole cycles, and for limits beyond what 32 bits of cycles can reach.

Today the envelope keeps each column's minimum, maximum and sum as double loads, and a peak gate compares a double load per call. I am changing the envelope to keep cycles as integers per lane and to derive loads with exact_mips only when a column is read. The gates should follow, so I need one conversion from a non-negative double limit to the largest uint32 cycle count whose exact_mips still fits within it. Dividing by CALLS_PER_SECOND and truncating is the obvious approach, but the rounded quotient can land one count off. A limit at or above 2^32 times CALLS_PER_SECOND would also overflow the cast. So I return UINT32_MAX early for those, take the quotient as a first guess, and then step up or down against exact_mips until the answer is settled.

The test has to pin down the boundaries. With the worked values, 80000.0 gives 200, 80399.9 gives 200 and 79999.9 gives 199. 0.0 and 399.0 give 0, and 400.0 gives 1. 1e300 and exactly 1717986918000.0 both give the top value, and one unit less gives one count fewer. I also add a randomized property check: for limits spread well past the 32-bit range, the returned count fits within the limit, and the next count does not.